The video and screen globals each exist twice: once as a field of video_state or screen_buffers, and once as a free-standing reference alias like current_depth, mask_colour or back_buffer. Code and tests use either form, so it is hard to see which struct owns a value. The aliases should go, so that every reader reaches the state through its owning struct and each value has a single name.

The text module reads several of these aliases. fit_glyph_to_screen decides by current_depth whether to convert a glyph to the deeper screen or to remap it onto a locked 8-bit palette. write_in_map_spaced passes mask_colour to create_map. text_pass draws each in-use text into back_buffer. These are only references into video_state and screen_buffers, and the video file is about to stop defining them. So every use has to be rewritten as video_state.current_depth, video_state.mask_colour or screen_buffers.back_buffer, or this file will not compile. palette_locked goes the same way, as palette_state.palette_locked, in line with the other call sites that now name palette_state.

Keeping the aliases and only adding comments would leave the double naming in place. Swapping in accessor functions would touch more code for no gain. Spelling out the struct member changes no behaviour, because each alias pointed at exactly that member. I only need to check that every alias is gone, here and in the frame loop, the graphic loader and the tests. The text tests should keep passing without any change to what they expect. Glyphs should still convert to 32-bit with the transparent pixel kept as the mask colour, numbers should still render into back_buffer on each pass, and maps made from text should still use the mask colour as background.